When text is converted from a legacy single- or multi-byte encoding into HZ, the number of replaced characters comes out wrong. A character such as the broken bar from Latin-1 has a twin in GBK that lies outside GB 2312, so HZ cannot write it and it becomes "?". It should count as one replacement, as it already does when the source is UTF-8. Callers rely on the replacement count to warn about lossy conversions, so it must be the same whatever the source encoding is. Composing tone marks and ICU's silent replacements should also behave the same from any source.

Today, when the destination is HZ, the converter builds `toGBK_` from the source straight to GBK and then writes the shifts with `HzFromGbk`. The replacement count takes what the GBK step reports and, only when `src_.isUTF8`, subtracts `CountIn(in, TwinsBeyondHz())`. That correction works on UTF-8 text, so for a Latin-1 or other legacy source it is skipped and the count for a character like the broken bar is off. The same limit shows in the other paths. Composing tone marks and counting what ICU writes without a callback also need UTF-8. The silent case only detours through UTF-8 when the source has an ICU converter (`src_.icu.cnv`), so a table-based source probably misses it.

I could teach the twin count to read every source encoding, but that needs per-encoding knowledge the UTF-8 path already has. The simpler fix is the one the compose and silent cases already use. When the source is not UTF-8 and any of HZ, composing or ICU silence applies, I set up `toUTF8_` to UTF-8 and `fromUTF8_` from UTF-8 to the target, then return early. `fromUTF8_` is a converter whose source is UTF-8, so it builds its own `toGBK_` and composer. After that, anything that reaches the HZ branch or the composer has UTF-8 input. The `src_.isUTF8` guard on the subtraction can go, and the composer can be created unconditionally when `compose` holds. I still need to check that the chained conversion adds up the replacements from both stages without counting anything twice.

One edge case: a GBK source now also passes through UTF-8 before reaching HZ. It should still give "7E 7B 56 50 7E 7D" for the two GBK bytes of a GB 2312 character. A test should pin that case down, and also that Latin-1 0xA6 into HZ writes "3F" with exactly one replacement.